A named-pipe peer that keeps sending while nothing reads keeps growing the connection's receive buffer without limit, so one client can exhaust memory. The amount of unread data a connection holds should be capped and configurable, and hitting the cap should end that connection with its own error. Clients beyond the server's instance limit should find the pipe busy and wait, not be dropped.

Right now TAPipe::Execute appends every received chunk to buffer_ under bufferLock_ with no check, and nothing takes data out except ReceiveBuf or ReceiveText. A peer that floods the pipe therefore grows memory until the process dies. I'm adding a per-owner MaxBufferLength, defaulting to 16 MiB. Before the insert I check whether the pending size plus the new chunk would exceed it, treating a negative value as zero. If it would, I skip the insert, report a new peBufferFull error with the text "Pipe buffer full", and break out of the loop so the connection ends. Dropping only the overflow would silently corrupt the stream, and blocking the reader would stall the thread. The enum value goes last so existing error codes keep their numbers. I'm also updating the MaxInstances comment: surplus clients now find the pipe busy and wait out their WaitTimeOut while the monitor hides the listener.

The tests need to pin down three things. First, with a small MaxBufferLength a flooding client gets peBufferFull, then a disconnect, and the reported ReceiveLength never goes above the bound. Second, a crowd of 300 clients opening at once yields exactly 255 connections and "Pipe busy" for the rest, with no disconnects. Third, the existing open-failure case still reports busy when the listener is hidden.